When a screen reader presses a cell of a table, list or tree, or an item in a drop-down list's list, it does not behave like a mouse click. Qt's stock toggle only selects or unselects the cell without making it current. So the window's rules that follow the current row, or react to a click, never run. The field being typed is not stored first either, the way it is for buttons. A reader's press should do exactly what a click does, after the field is left. If the field refuses its text, nothing should change. The keyboard should stay where it is.

Buttons already get this treatment. The filter installed by AttivaUscitaCampoPrimaDeiComandi leaves the field being typed before a command acts. FabbricaPulsanti gives each button an accessible interface whose press goes through CampoDa and Lascia first, and does nothing if the field refuses. Item views have no such path. Their cells are described by Qt's stock table interface. The stock toggle selects or unselects a cell but never makes it current and never emits pressed or clicked. Slots that follow the current row therefore stay silent, and the field is never stored. A drop-down list's item is not chosen the way a click in the open list chooses it.

Qt offers no public way to add an action to its view cells or to subclass the view's accessible interface. My plan is to install a second factory, FabbricaViste. It asks Qt for the stock interface of the view, using a static stockInCorso guard so the query does not come back into my own factory. It then returns a wrapper, VistaAccessibile, that takes the view's place and forwards everything to the stock interface by its id. Every cell the stock interface hands out, through child, childAt, focusChild, cellAt or selectedCells, is swapped for a CellaAccessibile. That wrapper forwards text, state and rect, and puts pressAction in front of the stock actions. I keep a map from stock ids to my ids so each stock cell gets one wrapper. modelChange drops wrappers whose stock cell has gone. The destructor deletes my cells and the stock interface. Writing a full table interface from scratch is the alternative, but it would duplicate a lot of Qt's logic for little gain.

The press itself, CellaPremutaDalLettore, is queued so the reader gets its answer before any dialog a slot might open. It holds a QPointer to the view and a QPersistentModelIndex, and it checks both again after Lascia, since leaving the field can change or destroy things. If the cell belongs to a drop-down list, found by ListaDi walking the parents, the press works on the list. It hides the popup if shown, sets the current index, and emits activated and textActivated. Otherwise it calls setCurrentIndex and emits pressed and clicked. ListaDi walks the parents instead of calling the combo's view(), because view() may create the view. Disabled or hidden commands and disabled items are ignored.

The toggle is redirected to the press only when the cell is not yet selected and the view selects one item at a time, meaning SingleSelection or a drop-down list. In those views, selecting is what the window follows. In multi-selection views the stock toggle stays.

For edge cases, a tree's row index counts visible rows. I rebuild the model index by walking indexBelow from the first row under rootIndex, then take the requested column with siblingAtColumn. Other views map row and column directly under rootIndex. Popup views that are not a drop-down list's list, such as a completer's, keep the stock interface. Headers and non-cell children pass through untouched.

The tests should run a table, a list, a tree and a drop-down list against three cases: no field being typed, a field that accepts, and a field that refuses. For each case, check that the press, and the toggle where it applies, makes the cell current and selected and emits the click. The field must be stored first. A refusal must leave the view as it was. The keyboard must stay in the field, and the multi-selection toggle must keep the stock behaviour. I'll factor the existing test setup into helpers, Descrivi and Prepara, so the button tests and the view tests share it.